Today every exactly checked product has to be read back to the host and compared element by element there. That host pass has to keep up with memory and becomes the bottleneck. I want the comparison to run on the GPU against the product where it already lies. The host should only read back a few result words and turn them into the same report its own check gives: how many elements are wrong, and the first wrong one with its expected and found bits. The oracle's formula must also cover kinds in which one operation rounds, and the host and the device must use exactly the same expected value.

The oracle is currently seven double vectors. `exactExpected` and the vectorised `columnDifferences` each spell out the formula: three row-times-column products summed, then multiplied by the column's power-of-two scale. Every intermediate is an integer below 2^53 times a power of two, so the value is exact with or without FMA. `columnDifferences` takes nine scalar and pointer arguments. It is compiled three times (baseline, AVX2+FMA, AVX-512) behind the `ColumnCheck` pointer, and `findFirstWrongElement` calls it once per column before it rescans a column that differs.

There are two needs. First, the scheme now admits kinds with a single inexact operation. That needs a fourth term, `rowPartner[row]` times a double whose bits are `rowBits[row] ^ columnBits[column]`, which means two new integer vectors. Second, a kernel is to compute every expected value on the FP64 FMA pipe. If the formula is written separately on the host and on the device, the two can drift. A mismatch would then be blamed on the GPU when it is really the oracle's fault. So the formula moves into one shared function, `expectedElement`, in a header both sides include. `exactExpected` and the per-row loop both call it. I keep the loop free of early exits so it still vectorises. Whether the XOR-to-double step vectorises as well still needs a look at the generated code.

Widening the nine-argument signature to twelve would be unwieldy, and it is repeated for every dispatch variant. So the per-column scalars go into a small `ColumnValues` aggregate, and the row pointers come from the oracle reference inside the inline body. This keeps the three wrappers one-liners. It is still worth checking that passing the struct by reference does not stop the column values staying in registers. `prepareExactOracle` must size the new vectors: `rowPartner` to zeros with the others, and `rowBits` and `columnBits` to zero. A kind that leaves them alone then contributes 0 times +0, a zero term, to the sum. The dense and other branches that fill the partner terms live further down and must be checked to set them.

For the upload, the device wants one flat array of ten vectors of n doubles, matching `exactOracleDoubles`. `packExactOracle` copies each vector to its slot by index, using the enumerators for the vector positions. The bit vectors are `uint64_t`, so I copy them with `memcpy` rather than converting them to doubles. A `static_assert` guards that a word fills a double's slot.

Reading the result words back needs care. Mismatches and first both zero means the product is right. A nonzero first is the complement of a column-major index, so the row is `index % n` and the column is `index / n`. I build the mismatch as row, column, expected bits, found bits, probably matching `ElementMismatch`'s field order. Two cases mean the words themselves are corrupt: a count with a first word of zero, or an index at or past n*n. Both are still a GPU fault, so I report one at (0,0) with zero values rather than ignore it. If a first place comes with a zero count, I raise the count to 1, so a found fault is never reported as no mismatches.

The test should run products of every kind through the compiled launch. It should check that the GPU finds exactly what the host check finds: the whole count, and the first element in column-major order with its bits. The cases are a clean product; single bit flips at the first element, the last element's sign and the middle; a NaN; +0 and -0 swapped where signed zeros are forced through the oracle; and several changes out of order.